The tests for refused replacements are split across three near-identical tests: a file changed after the read, a file held open elsewhere, and a name too long for its backup. Each checks a slightly different set of leftovers. Two of them never pass the pinned file that real runs hold. The open-file test skips entirely when write leases are missing. I want one table-driven test covering every refusal in every mode it applies to. It should run the real pinned path and apply one strict check that the file is untouched and nothing stray, such as a backup, is left behind.

Right now there are three tests for what is really one property. AChangeAfterTheReadIsNeverOverwrittenOrFollowed pins the file, applies one of three changes (a swap for a symlink to a victim, a save-by-rename, an append), and passes the pin to replace. It loops over backup only, and checks that every leftover name is talk.ppt or a moved.ppt still holding "old". AFileOpenElsewhereIsInUse opens the file with ::open, calls replace without a pin, and loops over both second-name and backup. It only counts directory entries. It also GTEST_SKIPs the whole test when LeasesGranted is false. NameTooLongForTheBackupReportsWhy renames to a 250-character name, builds its own hard link, calls replace without a pin, and counts entries too.

The problem is drift and weak coverage. The in-use and name-too-long cases never go through the pinned call that production makes, so they test a path users don't hit. Counting entries would pass even if a backup replaced the hard link under another name. The skip also hides the whole test on file systems without leases, even though the other parts would still be meaningful there.

So I'll fold all of this into one test, RefusalsLeaveTheFileAsItIs. It uses a table of cases, and each case has a name, a change made after pinning, the expected message, the expected bytes, and a list of (second name, backup) modes. The loop body is the same for every case. It calls fresh(linked), renames file_ to the case's path (a long name for the too-long case, otherwise the same path, which is a no-op), pins that path, applies the change, and calls replace with the pin. It then checks the message and bytes, and confirms other.ppt exists exactly when linked. Finally it requires every remaining name to be the file's own name, other.ppt, or moved.ppt holding "old". I prefer a table over a shared helper called from three tests. The modes differ per case, and a table makes that difference the only thing that varies.

The modes need care. The three change-after-read cases stay unlinked-only, with and without backup, as before. The open-elsewhere case gets all four modes when leases are granted and an empty list otherwise. That replaces the skip without silencing the other cases. The name-too-long case keeps its three modes: backup without a second name, and the second name with and without backup. Without either, no extra name is needed, so that combination stays out. The too-long message is built once as kRefused plus ENAMETOOLONG plus the "not modified" sentence. I pick the long path by comparing the message to it, which is a little indirect, but it is unique to that case.

For the open handle, `elsewhere` starts at -1. Only the open-elsewhere change sets it, and it is closed and reset after every replace call. For the other cases that means closing -1, which just fails harmlessly. The name-too-long rename happens after fresh(linked), so other.ppt is still a hard link to the same file under its short name, which is what the second-name mode needs. The victim file lives in temp_, outside scratch_, so it never shows up in the name check.

The test should pin down four things. Every refusal reports its own message. The file's contents are exactly what the case expects, whether that is the victim's bytes through the link, the saved bytes, the appended bytes, or "old". A second name survives. Apart from the case's own moved.ppt, no backup or kept-copy name remains.